Right now libcurl and the roughly forty libraries it pulls in are loaded as soon as the program starts. Runs that never talk to the router, such as a setup run that just exits, still pay that startup cost. Batch runs pay it up front, even though they sit idle on a timer before the first request. I'd like the HTTP library loaded only when it is needed, or in the background while the program is waiting anyway. If libcurl can't be loaded, the request should fail with a logged reason instead of an unexplained error.

At the moment this file calls libcurl directly, so the program is linked against it and the dynamic loader brings in libcurl and its whole dependency tree before main runs. XmlHttpSend initialises curl with a std::call_once around curl_global_init, which is lazy in name only, because the loading cost has already been paid by then. When easy-init returns null, the result is kNoHandle with nothing in answer.error, so the SOAP caller has nothing useful to log.

To fix the cost at its source, I'll stop linking libcurl and resolve its entry points at runtime through LibrarySymbol from platform/dynamic_library.h. I still need to check how that helper reports failures and whether it keeps the library open. I'll collect the nine functions this file uses in a struct of function pointers typed with decltype of the real curl declarations, so the compiler still checks every call against curl/curl.h. That does not extend to the arguments after the option in the variadic setopt and getinfo calls, which the compiler cannot check. Binding stops at the first missing symbol and keeps its error text. After that I call globalInit, and only if that succeeds is the struct marked ready. A function-local static const holds the result. Its initialisation is thread-safe, so a caller that arrives while another thread is loading simply waits, and the load is attempted only once. That replaces the separate once_flag.

Lazy loading by itself would just move the delay onto the first request. I'd rather hide it behind idle time, so I'll add a warm-up entry point that starts the load on a background thread through std::async. A once_flag makes repeated calls harmless. The future is a static, so its destructor waits at process exit, which means the program never tears down while dlopen is half done. A detached std::thread would risk exactly that. I also considered simply calling the loader synchronously early in startup, but that brings back the cost this change is meant to remove.

Callers need adjusting. The header declares the warm-up call and notes that kNoHandle now also covers a library that failed to load, with answer.error explaining why. The app's Startup calls warm-up just before starting the batch timer, so loading overlaps the delay. In the interactive path it calls warm-up after the setup-and-exit branch, so a setup-only run never loads libcurl. SoapRequest's kNoHandle case should trace answer.error. The build files probably need libcurl dropped from the link line while keeping its headers, and that still needs a look.

Edge cases: if the library is missing or too old to export a symbol, or if globalInit fails, the not-ready result is cached for good, so every later request fails quickly with the same error and there is no retry. That seems acceptable for a fault in the installation. If an easy handle can't be created once loading has succeeded, the result is still kNoHandle with an empty error, as today. The remaining helpers, HeaderList and SetOptions, just take the struct and behave exactly as before: only HTTP is allowed, redirects are not followed, the proxy is empty, the body is capped, and "Expect:" is still sent on POST.

Tests should cover several things. A send with the library unavailable should return kNoHandle with a non-empty error. Calling warm-up several times, or at the same moment as a send, should load only once, and the send should then succeed. A run that never sends and never warms up should not have libcurl mapped. Exiting right after warm-up should neither crash nor hang.